The headless platform used for automated runs can't exercise the new reading aids. Text-hook sockets never get their events handled, because nothing runs an event loop while the player waits. A state dump also can't show what a screen reader would be told about the current line. Under automation, headless runs should serve the text hook in both real and virtual time, and should expose the accessible text so tests can check it.

HeadlessPlatform has no event loop of its own. pumpOneMessage only reports whether a close was requested, and it inherits the Platform defaults for setAccessibleText and setNetworkActive, which do nothing. The Qt platform reacts to the accessible text by setting the window's description. Headless needs a public accessibleText string, kept in CP932 like the other fields, so the automation dump can report it under "accessibleText". For sockets, I'll keep a network_ flag set by setNetworkActive and a private pumpNetwork helper. The helper calls QCoreApplication::processEvents only while the flag is on and an application instance exists, so runs without sockets keep their current behaviour.

pumpOneMessage will call pumpNetwork before returning !closeWanted_. The wait paths in the implementation file also need it. On the virtual clock it runs once per advance and takes no virtual time, so runs stay deterministic. In real time, with the network active, the wait loop services the sockets about once a millisecond instead of sleeping straight to the target tick, and yieldCpu pumps before sched_yield. I chose polling over a separate socket thread because the hook's objects are probably bound to the main thread's event loop. A test should start the text hook in a virtual-clock run, connect a client and check that the line text arrives. It should also check that accessibleText in the dump matches the line shown.